The teacher's window only shows a class at a glance, and there is no place to look at one pupil on their own. We need a page for a single pupil next to the class and mail pages. Also, after the school database changes, the list of classes should be read again, not only the class being shown, so new or renamed classes appear.

Today the window holds a QTabWidget in m_pages with the class table in m_view, the PeriodBar in m_period, the m_problem label and the MailPage in m_mail. Its refresh() only reads the shown class again. So when the school database changes, the class list stays stale. A class that was added or renamed does not appear until the window is rebuilt, and a class that was removed probably stays in the list. I want one place that fills the list with "Všechny třídy" followed by the classes. That is a private listClasses(), which both construction and refresh() call, so there are not two copies of the filling code.

For the single pupil I add a PupilPage, forward-declared like MailPage and held in m_pupilPage, as one more tab beside the mail page. The tab setup and how a pupil gets picked live in the source file, which also needs updating. One case needs care: if the chosen class disappears on refresh, the selection must fall back to a sensible choice, probably "Všechny třídy". Refilling the list must not fire showClass twice. A test should pin down that refresh() picks up a new class and keeps the current selection when that class still exists.